In the GUI benchmarks, every iteration of a command that shows a result window leaves that window alive, because the program keeps each one it creates. Over hundreds of iterations these windows pile up and slow the window system, so later timings measure the clutter rather than the command. Each iteration's result window should go away once that iteration has been timed, so the measurements stay comparable.

Right now `timed` runs `act` once per iteration and measures from its start until the events it leaves behind are processed. It records the time with `SetIterationTime`, and nothing is cleaned up afterwards. In `with_form`, the `ScopedWindowRunner` callback sees each shown window. When the window inherits the expected `result` class, the callback counts it in `results` and returns 0, but the window stays alive because the program holds on to it. Across many iterations hundreds of these accumulate, and the window system gets slower for everything after, which skews later iterations and later benchmarks.

My plan is to record each result window in a file-level list from that same callback branch. `timed` then deletes the listed windows after the clock has stopped and the iteration time has been set, so the deletion cost never counts in the measurement. I'll hold the windows through `QPointer`, because the program or Qt may already have destroyed one by cleanup time. A `QPointer` reads as null then, and deleting null does nothing, so there's no double delete. The list is cleared after every iteration. Chart windows and other secondary windows opened from a result aren't recorded. They are probably parented to the result window, but that still needs a look. A test should confirm that the window count stays flat across iterations.